Exporting a downloaded 64 KiB archive and importing the file back does not reliably return the same archive. A single-record export writes a header that is one field short, so it is not read back the way a normal export is. A device comment containing ";" or Cyrillic text is likely to corrupt the header. Times near Berlin's daylight-saving changes, and channel 2 shown on the single-channel layout, are not known to survive a save and reload.

Separately, a cancelled download is reported as completed or formatted instead of cancelled.

The wanted outcome:
- A save followed by a load gives back the same records, table cells and plot points, with no questions asked.
- A header whose fields cannot be found is refused, and the data already loaded is left untouched.
- Files written by earlier versions still load.
- A cancelled download says "Canceled.".

The page test suite only checks a few things today. The one-row export must propose no file name, and its header must split into 10 parts. The cancel test checks that a second cancel changes nothing. Nothing checks that an exported file reads back into the same records or the same table. Nothing checks what happens when the comment holds the separator, or when local time is anything other than UTC. `initTestCase` sets TZ to UTC once, so a test that switched zones would leak into every later test.

The header problem looks like this. With several rows the header carries a first time, a last time and a count. With one row there is no last time, so a field goes missing and the header's shape depends on the data. The fix I want is for a single row to use its own time as the last time. The header then always has 11 fields: the first and last times sit at positions 7 and 8 and are equal, and the count " 1" sits at position 9. The loader can then treat one-row files like any other file.

The comment is a free text, and a ";" in it shifts every later field. I'd rather escape the free texts on write than try to guess field positions from the end, because escaping keeps the field count fixed. Older files still exist, though. A file with an unescaped "Boiler 2; north hall" comment must still load after asking "Header format is invalid!\n\nContinue?", and answering Yes brings back all three records. A header whose fields cannot be found at all is a different case. It should be refused with "The file header cannot be read: its fields were not found.\n\nThe file was not loaded." The existing records and table rows must stay as they were, not be half replaced.

For the round trip I build ring images from a TIME frame plus DATA words whose values change per frame. This makes a shifted or duplicated row visible. The cases cover:
- a comment with ";" and Cyrillic text
- one row
- 600 two-channel rows with interval 0
- channel code 1 on the single-channel layout
- in Europe/Berlin, a TIME frame at 02:30 on 30 March 2025, which falls in the skipped hour
- in Europe/Berlin, 30 records from 01:30 on 26 October 2025 at interval code 7, which probably run into the hour shown twice

Consecutive downloaded records must differ by exactly `Archive64KThread::intervalSeconds`, so no local-time conversion collapses or splits the repeated hour. A file does not store the per-record "channels" key, so the expected records drop it before comparing. The plot must draw the same points: x equals each record's date, and y equals the table's first value column.

`setZone` becomes a helper, and `cleanup` resets the zone to UTC after every test so the Berlin cases cannot affect the others.

For cancel, the thread's final record should carry "canceled" and the text "Canceled." rather than "formatted". The page should show only the confirmation question and leave the status at "Canceled.", with no success box. The blocks already read are still decoded, so two rows remain. The thread-level tests need the same expectation. The sibling archive pages and the measure page probably need round-trip tests of the same kind, since they share the header writer.